The RealFft test checks partial spectra at only one spot: a three-bin window around n/4, and only for n of 8 or more. It compares just two values and never covers partial magnitudes. The unpacking code is getting faster and more intricate, and a slip at the DC or Nyquist bin, or at an edge of the range, would go unnoticed. The test should check that any bin range matches the full transform, for real, imaginary and magnitude values alike, at every size.

For each small n, the test today compares the full-spectrum re, im and mag against a plain DFT. It then makes one call to bins(n/4 - 1, n/4 + 1, ...) and checks a single real value and a single imaginary value with EXPECT_DOUBLE_EQ. It never calls addMagnitudes on a partial range. It also skips n below 8 altogether. The unpacking side is moving to work that handles bins k and h-k together. That kind of code is most likely to break at the range boundaries, at k = 0, at k = n/2, and when the range is lopsided around the middle. A single fixed window around n/4 can't show any of that.

My plan is to draw first and last at random from 0..n/2 using the test's existing rng, and swap them if they come out reversed. Twenty trials per size keeps the run cheap while still hitting single-bin ranges, ranges that include both ends, and off-centre ranges. For each range I fetch bins and call addMagnitudes with factor 2.0 into a zeroed buffer. Then every bin in the range must match the full-transform re, im and mag to within 1e-9. I switch to ASSERT_NEAR because a different evaluation order can change the last bits. It also stops at the first bad bin, and the message reports first..last and k so a failure can be reproduced. Whether 2.0 is the right factor should follow from how mag is produced earlier in this test.